A press in a Gantt row's task strip always selects the last visible task of that day, wherever the pen lands. With several tasks in the strip, tapping the first one opens or acts on the wrong task. Pressing a task's icon, which works as its check box, is also not recognised as a check-box press, and neither is the icon column of a detail line. A press should pick the task actually drawn under the pen, and it should be possible to tell when it landed on a check box.

The strip painter places tasks itself. It walks the day's tasks, skips those failing PassesCategoryFilter or having empty TaskStripText, and puts each icon and text at GanttGeometry offsets that advance by the measured text width through NextTaskOffset. It stops once a text starts past the row's right edge. The hit test, TaskInStrip, knows none of these positions. It returns the last task that passes the same two filters, so every press in the strip lands on that task. To hit the right entry, the hit test needs exactly the positions the painter uses.

I'll move the layout loop into one shared function in the day paint rules. It returns the shown entries left to right, each with its position, icon point, text point and label, and takes a callback that measures text width. The painter passes its own text measurer. PointerInput gets a width function injected, so its constructor and callers change, and tests can use a fixed-width glyph function. Copying the loop into the hit test would work, but the copy would drift from the painter. The painter has to set the main font before measuring, not after framing. It still draws the frame only when some entry is shown. The row's right bound becomes DayRect(day).right - 1, which is probably what QRect::right() gave from the converted rect.

For the hit, I scan the entries from the right and take the first whose icon x is at or left of the press. So each entry reaches up to the next icon, and the last one reaches to the strip's end. A press left of the first icon falls back to the first entry. The check box is the icon square, mainFontSize on each side. For detail lines, it is a press of kind Line left of detailRect.left + detailFontSize + 6. Tests should pin down the corners and one-past edges of the icon square, the handover at the second icon, a press near HourAreaLeft, a filtered-out middle task, and the detail-line boundary. The existing Gantt case now expects index 0.